Today the GridFTP copy tool only copies between this machine and a single server. One end must always be local. It cannot have two servers copy a file straight to each other, which is needed to move large data between sites without routing it through the client. A dropped connection or a temporary 4xx reply also ends the whole run, even though trying again would often succeed. Users want a third-party copy between two URLs, with a way to choose how the two servers check each other's certificates under TLS. They also want an optional, bounded number of retries for transient failures. The help text and exit codes should describe both.

The entry point sets up options and parses arguments into CopyOptions, then hands positional SOURCE and DEST to the copy code. The usage text says one of the two is local and the other is a gsiftp:// or ftp:// URL. There is no option for retrying and none for data channel authentication. The exit-code list stops at 7, which covers -p or --mode E against a server with no extended block mode. SIGPIPE is ignored, but nothing else about signals is set up here.

Two needs drive this. First, a server-to-server copy. The copy logic probably has to accept two URLs and drive both control connections. When --tls is in force, the two servers must agree on how to authenticate the data connection between them. I want the user to pick that with a DCAU mode letter: S checks the peer's subject as this client sees it, which is the default; A expects the same identity as the server's own; N does no check. I validate it in the parser as exactly one character from "NAS" and store it in options.dcau. Some server pairs cannot protect a copy between them at all. For that I give an exit code of its own, 8, rather than quietly falling back to an unprotected transfer. The usage text has to state this.

Second, retries. I add --retries N and parse it with the existing main_number helper, bounded from 0 to a max_retries of 100. That keeps the same style as --timeout and caps silly values. A retry starts the file again on a fresh connection, from its start, and only for transient failures: a lost connection or a 4xx reply. The default of 0 keeps today's behaviour. I could resume from an offset instead, but restarting from the start is simpler and avoids trusting a partial file. Other files gain a partial() accessor on the sink, naming the temporary file beside PATH until commit(), and empty for standard output. That is probably so the retry and interrupt paths can report or clean up the leftover file. The write-failure message now names the path, or "standard output" for "-", in place of a bare "write:", so a failure reported after several attempts says which file it was.

A retrying, longer-running tool also has to respond sensibly to Ctrl-C. So main calls interrupt_install() from a new interrupt header right after ignoring SIGPIPE, before any work starts. Presumably the copy loop checks it between attempts so it stops retrying when asked. How it hooks in still needs a look.

Tests should pin down several things. --retries accepts 0 and 100 and rejects 101, negatives and text, and the message gives the range. --dcau accepts only a single N, A or S, rejecting lowercase, empty and longer strings. With two URLs the tool does a third-party copy. Under --tls, a pair of servers that cannot protect the copy exits with 8. A transient failure with retries set succeeds on a later attempt, and a write failure message names the destination.